Running `velo --help` or giving it a bad argument still needs a working window system. The program creates its QApplication before it looks at its own options, so on a machine without a display even the usage text or an argument error never shows up. The command line should be checked, and help or errors printed, before any display is needed. Qt's own options such as "-platform offscreen" must keep working.

Today main builds the QApplication first, sets the application name, and only then calls ParseHostArguments on QApplication::arguments().mid(1). QApplication consumes its own options from that list, which is why the parser never sees "-platform" and friends. The price is that a display has to exist before we can even reject "--nonsense" with exit code 2 or print HostUsage for help. I want to parse straight from argv and create QApplication only after parsing succeeds.

Parsing raw argv means Qt's options reach our parser and would be rejected as unknown. So I need a helper in the options code that filters them out. It has to handle a value in the next argument ("-platform offscreen"), the "name=value" form, one or two leading dashes, and plain flags like "-reverse". Only whole names may match, so "-platformer" must stay and be rejected as usual. The tests should pin down that our own options survive next to Qt's, and that unknown options still fail after filtering.